A data file that changes on disk after its header is read can still have bursts read from it as though nothing happened. Reading should notice this and say the file changed instead of mixing old and new data. Opening for reading should also report a damaged or cut-short file with a clear format message.

Today JobFiles::forReading opens the file with file.open(path, OpenMode::Read), and JobFile keeps only a cached size. Nothing records what the file looked like when its header was read, so a later burst read from the same path cannot tell whether the file was replaced in between. I want JobFile to cache a FileStamp the same way it caches the size. It is taken lazily on first ask, so a JobFile that nothing checks never pays for it. The header readers can store it in ReadFrom, and ReadSDFBurst can compare it through sameAsRead.

I am switching the open to OpenToRead with Tx::FormatWrong so that a damaged or cut-short file comes back as a FormatError. The callers probably need to catch it, and ReadSDFHeader and ReadTSDHeader do. Writable files are left out of the stamp check because an output read back while it is still being written changes all the time. A test should open a file, change it on disk, and check that the next burst read fails with the changed-file message.